The unit simulator answers only UDP discovery, so the utility's TCP side cannot be tested against it. A real unit also takes commands on TCP port 3011, one client at a time. While that port is held, the unit's announcement shows it in the connection bits. After a reboot command the unit goes silent on both UDP and TCP for its restart time, then comes back with its run time starting from zero. Each simulated unit should behave the same way, so that connecting, logging in and rebooting can be exercised without hardware.

Today SimUnitServer owns a UDP socket and nothing else. Its constructor sets up the wall clock and the monotonic timer and records m_startMs. start() binds the socket and hooks up readPending, and stop() tears the socket down. handle() records each datagram, emits datagramReceived, and answers discovery queries. announcement() and answerWithMac() both encode the record of a straight copy of m_unit. Nothing here knows about a command port, a held client, or a unit that is temporarily gone.

The protocol work goes into a separate SimCommandServer: listening, the single client, login, modes and command replies. The unit server owns it as a child, created in the constructor. The unit keeps the identity, clock, setup record and fault switches that the command side reads. Folding the TCP handling into SimUnitServer would bloat a class whose job is the unit's state. A friend declaration gives the command server access to what it needs. start() takes new Options fields, tcp (on by default) and tcpPort. It listens on the same bind address as UDP, and if the listen fails it calls stop() so that no half-started unit is left behind. It then remembers the options and marks itself started, because a later restart has to listen again with those settings.

A reboot comes from the command server's rebootRequested signal, or a test can call it directly. The client goes away by closing the command server, m_down is set, runTime is reset to 0 and m_startMs to now, so the run time counts from the reboot while the clock keeps going. Then a single-shot m_restartTimer starts for restartSilenceMs, clamped at zero so a negative setting cannot break the timer, and wentDown is emitted. While down, handle() still records and emits the datagram, since the wire really carries it, but returns before classifying, so no answer goes out. When the timer fires, comeBack clears m_down. If the unit was started with TCP it listens again, and a failure only produces a warning because nothing can be returned to a caller at that point. Then it emits restarted. stop() has to clear m_started and m_down, stop the restart timer and close the command server. Otherwise a pending restart could reopen a port after shutdown.

The announcement has to show bit 0x08 in cons while a client holds the port. I put that in one place, shownUnit(), and use it both for the plain announcement and for answerWithMac. A new fullAnnouncement() always returns all 130 bytes, because the 'I' block on TCP uses that full layout even for old firmware. announcement() keeps truncating to the old size when oldFirmware is set.

The setup record is normalised to exactly setupRecordSize bytes, cut or zero-padded. An empty record gets the defaultSetupRecord for the unit, so the setup commands always have 243 bytes to send. The header needs the new members, signals, accessors and includes. The command-line help should describe the TCP behaviour and the restart flag.

Tests should check the following. The cons bit appears only while a client is connected. A reboot drops the client, and both UDP queries and TCP connections go unanswered for the silence period. After the silence, the run time restarts near zero and the port listens again. stop() during the silence prevents any relisten. A failing TCP listen makes start() return false with the UDP socket released. Old-firmware units still send 109 bytes over UDP, while fullAnnouncement stays at 130.